The settings reader and writer keeps its own private code page 932 conversion. It opens ICU converters directly to turn section names, keys and values into UTF-16 for UTF-16 files, and to turn stored values back. The GUI and the quote filter use a separate code page 932 helper, so two implementations can drift apart in what they accept and what they substitute. I want the settings code to use one shared code page 932 conversion that lives with the core code. A UTF-16 settings file must still round-trip byte for byte apart from the line being changed, including unpaired surrogates.

Today a UTF-16 settings document converts its arguments with `toUtf16`, which first tries a strict "cp932" ICU conversion and falls back to strict UTF-8. It converts values it reads with `toCp932`, which substitutes '?' for characters code page 932 cannot hold. Each call opens a fresh ICU converter through a `unique_ptr` with a custom closer. `text`, `holds` and `set` all depend on this. The GUI's `SettingsModel`, the quote mark validator and the command-line quote filter instead include a code page 932 header from a separate codec area. So the same job has two implementations, and only the settings one is tied to ICU calls in this file.

I plan to delete the ICU block here: the converter wrapper, `strictlyToUtf16`, `toUtf16` and `toCp932`. The calls go to a shared core header with `storedTextToUtf16` and `utf16ToCp932`. The header sits in core because the settings document is core code and should not reach into a codec area, and the GUI and CLI includes move to it too. I am not keeping the local helpers as thin wrappers. That would leave two names for one behaviour.

The shared functions have to match what this file relied on, and I still need to check that against the header. `storedTextToUtf16` must return nothing for bytes that are neither valid code page 932 nor valid UTF-8, because `text` falls back to the default and `set` returns false in that case. It should also try code page 932 first, as `toUtf16` did. `utf16ToCp932` must turn an unmappable character into '?'. The existing test expects "?" for the emoji value. The comparison in `set` depends on it too: setting back the '?' that was read must not rewrite a stored value whose original characters code page 932 can't hold. It should also give an empty string for empty input, as `toCp932` did.

`SettingsModel::setMark` changes with this. `utf8ToCp932` now returns an optional rather than filling an out-parameter. An unchanged mark stores the loaded bytes, and any other mark stores its code page 932 form, or the UTF-8 text when there is none. The behaviour should be the same, just written more directly.

The delicate edge case is the raw code units. `decodeUtf16` already copies units straight from the bytes after the byte-order mark and leaves an odd trailing byte aside for `encodeUtf16` to put back. If ICU's UTF-16 converters were ever brought in there, a lone surrogate would come out as U+FFFD, and a rewrite would corrupt lines nobody touched. I'll say that in the comment on `decodeUtf16`, so that nobody "tidies" it into an ICU call. Only conversions of the caller's narrow text and of values read out go through the shared module. The rest of the file's own units never do.

For tests, `Utf16FilesStayUtf16` should gain a comment line holding an unpaired high surrogate, for both byte orders. After several writes the contents must still hold that line unchanged, along with the emoji value and the trailing odd byte. The existing expectations still need to pass: the fullwidth mark reading as its code page 932 bytes, the emoji value reading as "?", and new keys and sections being appended.